Language detection of queries is slower than it needs to be in the word-scoring step. Today a single shared index holds every feature table together: common words, unigrams, bigrams, trigrams and their back variants. Word look-ups pay for that, and a scan for word prefixes probes the index even when no word could begin with the bytes read so far. The same word at the same place in a text is also looked up again on each pass. Word scoring should be cheaper while every score stays exactly as it is now, including when no index can be built.

Right now `Build` takes only the feature set and walks every kind from 0 to kKinds, turning each `(lang, word, value)` into a key made of the kind byte followed by the word. `Find` checks a fingerprint, then the kind and the key length. It counts the value fields with `__builtin_popcount` and compares the bytes. The word scorer walks a candidate's prefixes one byte at a time with `Step` and may probe each one down to the ASCII ones; an ASCII candidate it looks up whole only. The only early stop is the character limits. It has no way to know that a run of bytes already starts no key, so a long non-ASCII candidate costs one probe per prefix even when nothing matches.

I want two indexes: one for words, built with a prefix filter, and one for the n-gram kinds, built without it. So `Build` gets a `first..last` range of kinds and a `prefixes` flag, and I reject a range that is negative, reaches kKinds, or runs backwards. The filter covers every leading run of each key. I hash the bytes after the kind byte with the same `Start`/`Step` the scorer uses, so a hash the scorer already has can be tested directly with `MayBegin`. The hash does not depend on the kind, so that part works. I size the filter to about four bits per run and round it to a power of two, with 64 words as the smallest size. `filter_shift_` is then 64 minus the log of the word count. Each run sets `FilterBits(m)` in one word, which keeps a test to one cache line. I chose this over a full trie of prefixes because it costs little memory and a false "may begin" just falls back to the probe. A "no" is always right because every run was inserted.

Other code has to change with this. The loader builds `m_WordIndex` and `m_GramIndex` and `drop_index` frees both. The scorer stops extending prefixes at the first run that the filter rejects. It also gets a per-caller memo keyed by offset and length in the text. While I'm in `Find`, I'm replacing the popcount builtin with a `Count` helper, which probably needs a look in the header to make sure it matches.

Tests should check several things. Scores must be identical with and without each index. `MayBegin` must never return false for any real prefix. An index built without prefixes must always answer true. A bad range must return nullptr. A small table must still get the 64-word minimum filter.